The field, curve and shapes test fixtures each carry their own copy of the same plumbing. That plumbing opens a recorded plot while swallowing standard output, exposes the plot state, captures printed output around a call while flushing pending polylines, counts warnings, and holds the Gravox object and the recording. The copies have already drifted in small ways. The figure-file tests likewise each redefine how to draw the four figures into a directory. I want this shared test setup defined once, so fixtures stay consistent and new ones are cheap to write.

Today FieldFixture derives straight from ::testing::Test. Its SetUp starts a stdout capture by hand, calls open_recorded_plot with options that enable polygon fills, and sets up the axis system with axspos, axslen and graf3. It then flushes the polyline and discards the captured text. Besides that, the class defines s(), an output_of template that captures stdout and flushes the polyline, warnings(), and the g_ and rec_ members. CurveFixture and ShapesFixture have nearly identical code. ShapesFixture also has an open(options) helper. The duplication is the whole problem.

I'm moving this into a common base, RecordedPlotTest, in tests/support/recorded_plot_test.h. It provides open(options), s(), output_of, warnings(), g_ and rec_, so FieldFixture only keeps what belongs to it: SetUp with its axis geometry, and the px/py conversions. In SetUp I call open(options) with fills_polygons set and wrap the axis calls in output_of. That keeps the old behaviour of capturing stdout, flushing the polyline and discarding the output, without hand-written CaptureStdout calls. The ASSERT_EQ on frame.level 3 and rec_->clear() stay after it. I could have turned SetUp itself into a shared template, but the curve and field fixtures configure different axes and the shapes fixture none, so a base class with helpers fits better than a hook. The base also needs to swallow the device-open output, the way ShapesFixture's open does now. I still need to check that the base's open wraps its capture the same way.

Tests should pass unchanged. The level-3 assertion in SetUp checks that graf3 still lands the frame. Existing warnings() and output_of callers confirm that the inherited helpers behave like the removed ones.